Unsaved strategy notes can be lost when the program ends in ways it does not handle cleanly today. Right now they are kept only when the runtime quits normally or the desktop session ends. If the display goes away, or the window is busy with work that never finishes (a save that hangs) and the program is then ended, typed notes waiting to be kept are lost. Notes should survive every way the program can end, including a hung save followed by a request to end.

Today MainWindow::createKeeping keeps everything from QCoreApplication::aboutToQuit and from commitDataRequest. That only works when the event loop runs down normally. When the toolkit calls exit() because the display is gone, aboutToQuit may never fire. whileBusy also stops m_keepTimer and only restarts it after the work returns. So when a save hangs, typed edits sit unkept in the viewer, and a request to end the program at that moment loses them.

I'll replace the aboutToQuit hookup with platform::keepAtTheEnd, from the runtime header, and give it two callbacks. The first stops the keep timer and returns m_viewer.keepAll(), for the GUI thread. The second, safe from another thread, only calls m_unsaved's finish() to write what was already handed on. The runtime can then call the right one from its atexit handler, depending on whether it runs on the GUI thread, or from a second end request, depending on whether the GUI thread answers. I'm keeping the result in m_keptAtTheEnd, probably so the registration lives as long as the window. In whileBusy, instead of deferring a due keep until after the work, I'll call keepShownNotes before the work starts, so the edits reach the store before anything can hang. That means the scope guard no longer needs to restart the timer.

The tests should cover two things. Notes due to be kept are kept while the work is still held, before it is released. And the keep timer is inactive during the work. commitDataRequest stays as it is.